TmkTAPI's capability-record growth and its call-information query during dispatch can't be exercised in tests. There is no way to make the block resize fail or to feed controlled LINECALLINFO results. Those paths should be coverable by tests the way the debug-trace retry pause already is.

The class already has one protected virtual seam, LogRetryPause, so a test subclass can skip the real wait between attempts to open the debug trace. Two other operations are still hard-wired inside the implementation. One is growing a capability record's block, which follows realloc's contract. The other is the call-information query the dispatch makes through lineGetCallInfo. A test has no way to make the resize return null, or to force the query to return an error or a truncated structure. So the failure and regrow branches probably go unexercised. I'll follow the same pattern: a protected virtual ResizeRecordBlock(void*, std::size_t) and QueryCallInfo(HCALL, LINECALLINFO*). Because the resize takes std::size_t, the header needs <cstddef>. I prefer virtuals over function-pointer members or link-time substitution because the class already uses virtual seams and the component model is class-based.

The implementation file still has to define these two methods with the real calls and route every existing call site through them. Callers must keep realloc semantics: on a null return, the old block is still owned and must be freed or kept, not leaked. Tests should pin down three things: a resize failure leaves the record consistent, a query error is handled without a crash, and a query that reports a needed size larger than the current allocation makes the record grow and retry.